The blend check's width test misjudges synchrotron data. Line widths there stay nearly flat at low angle and grow faster higher up. On a LaB6 pattern they go from about 0.0051 degree at 10 degrees to 0.013 at 48. Each line is compared with one straight trend drawn through all the other lines' widths, and that trend runs about a quarter below the lowest lines' true widths. Honest low-angle lines can then be flagged as too wide. Each line's width should be judged against what lines near it in two-theta look like. Genuinely wider lines anywhere in the range should still be caught.

Right now `Judge` builds the width trend by calling `TrendWithout` over every index in `found` except `k`. That fits a single straight line of fwhm against two-theta and reads it off at the line's `reference`, along with the scatter. Under Caglioti-like broadening the curve is convex: flat, then rising. A global line through it sits well under the low-angle widths. A few percent of extra width from low-angle asymmetry then looks like a large excess against a trend that is already too low, and compared with `kBlendWider` the line gets dropped as `BlendWider`.

The narrowest fix keeps the straight-line fit and only changes which points feed it. I'll pick the few found lines nearest in two-theta, where the curve is close to linear locally. I could fit a Caglioti form instead, but that adds a model and parameters to a check that works fine with a line. I'll add a helper that takes `found` and `k` and returns `k` plus the `kWidthNeighbours` (six) others closest by `reference`. It sorts them back into index order so `TrendWithout` sees the same kind of input as before, and it keeps `k` so the skip still works. A stable sort breaks distance ties by the order in `found`. When `found` has no more than seven entries, it returns `found` as is. The height trend and the "only between others" rule stay on the full set. The header comment needs a note that widths are taken from the six nearest.

The test should build a dense series of lines on a Caglioti-shaped width curve. Making the second and third lines a few percent wider should not drop anything. Making a middle line and the last-but-one line a quarter wider should mark exactly those as `BlendWider`, and every other line should stay `Found`.